The one-line-profile code test keeps its own copy of the common world's case ("Port: A, … Tech Level: Pre-Stellar." expecting "A22212-2"), and the golden pages already cover such worlds. I want that duplicate case dropped, so there is one place to update when the common output changes.

The CodesOfTheOneLineProfile test walks an array of pairs: a profile sentence and its expected code. Its first entry is the ordinary world, port A, Medium size, Standard atmosphere, Wet hydrographics, Mod population and law, Pre-Stellar tech, expected to give "A22212-2". Common worlds like that are probably already pinned down by the golden page tests, so this entry checks the same thing twice. The cost is that a change to common-world output means editing two places that could drift apart. The remaining entries, such as the all-zero "X00000-0" world with its odd "Pre-inustrial" spelling, cover extremes the golden pages likely do not reach.

I drop only the common entry and keep the extreme ones. I also add a short comment saying where common worlds are checked, so nobody adds the case back. The loop over the cases stays as it is. I still need to confirm that the golden pages really hold a world that produces "A22212-2", or an equivalent common one, before relying on them for coverage.